Reading a PDF page's links depends on QtPdf 6.4's link model, a class the library exports but ships no header for. We currently re-declare that class ourselves and build it in a fixed-size scratch buffer, guessing its size and virtual layout. If the library's object differs from our guess, link reading can corrupt memory or crash the preview. Link reading should use only what the library itself tells us about the class. When the model cannot be made or behaves unexpectedly, it should return no links rather than crash.

Today `PdfLinkReader::read` declares `QPdfLinkModel` in full: constructor, destructor, the meta-object overrides, `roleNames`, `rowCount`, `data`, `setDocument` and `setPage`. It then placement-news one into a thread_local 512-byte buffer aligned to `max_align_t`, calls the setters directly, reads the rows and runs the destructor by hand. The `static_assert` only compares our own declaration against the buffer. It says nothing about how big the library's real object is, or whether its vtable matches what the compiler thinks.

That is the root problem. Every assumption about layout, size and virtual order is ours, and the library is free to break any of them. I want to depend on exactly one exported symbol, the class's `staticMetaObject`, and get everything else from it. Its `metaType()` gives a `QMetaType` that knows the library's real size, constructor and destructor. `create()` then allocates and constructs the object properly, and `destroy()` tears it down. I wrap that in a `unique_ptr` with a deleter that holds the `QMetaType`. That also removes the manual destructor call and the risk of skipping it on a future early return.

Once the object exists, I want to touch it only through interfaces I can trust. Reading goes through the public `QAbstractListModel` methods `roleNames`, `rowCount` and `data`. The document and page are set with `setProperty("document", ...)` and `setProperty("page", ...)` instead of calling unexported-by-header setters. This assumes the model declares those as properties, which is probably the case in 6.4. If either `setProperty` returns false, I return an empty list.

The guards are these. The metatype must be valid, and the meta-object must inherit `QAbstractListModel::staticMetaObject`, or we make nothing. The cast from the created `void*` goes through `QObject*` to `QAbstractListModel*`. That relies on the model having single inheritance, so I also check that `qobject_cast` of that pointer returns the same address. If it doesn't, the object doesn't begin with that base and I bail. A null from `create()` leaves the `unique_ptr` empty, and the deleter is not called on null.

There is one new check after reading roles. Previously a missing "rectangle", "url" or "page" role name left a key of -1 and we queried data anyway. Now any of them missing means no links. The per-row handling, the rect validity check and the duplicate filtering stay as they are.

Tests should pin several things down. A page with known links still yields the same rectangles, URLs and target pages as before. A null document, a negative page or a page past `pageCount()` gives an empty list. Reading the links of many pages in a row, as the preview does when it asks for every page's links, must not leak or crash now that each call allocates and frees a fresh model. It is also worth running that under a sanitizer to confirm the object is created and destroyed with matching size.